The File → Recenti menu is built, refreshed and emptied entirely inside the main window's code, along with the bookkeeping for recording an opened or saved puzzle. That makes the main window harder to follow, and the menu cannot be tested or reused on its own. Separately, "the folder of this file" is worked out by hand in several places, each a little differently, which misbehaves for files at the root or names without a slash. The wanted result is a self-contained recent-files menu that looks and acts exactly as it does today, and one consistent folder-of-a-path rule used everywhere.

Today Form1 owns a plain QMenu for Recenti. aggiornaMenuRecenti clears it and rebuilds it from fileRecenti(). Each entry shows the file name followed by its folder in parentheses, with the home directory written as "~", and an accelerator numbered (i + 1) % 10. Any "&" in the label is doubled, and the full path is used as tooltip and status tip. An empty list shows a disabled "(nessuno)", and after a separator comes "&Svuota elenco". ricordaSchema records stato_.nomeFile only when it is absolute, adds it to the recent files, remembers its folder and rebuilds the menu. Three places call it: after a new puzzle is opened, after Salva, and after an accepted Salva con nome.

Nothing in that menu code needs Form1 except what happens when an entry is picked. That part hides the passage, leaves the preview, asks lasciaSchema, hides Picture1 and opens the file. So I will move the building, the clearing and the recording into a QMenu subclass that owns itself and exposes two things. One is a ricorda(nomeFile) call that keeps the absolute-path guard and also remembers the folder. The other is a scelto(percorso) signal. Form1 only creates it in front of MenuSalva and connects scelto to the same opening sequence as today. I prefer this to keeping aggiornaMenuRecenti and ricordaSchema as Form1 members: the declarations for both go away, menuRecenti_ becomes the new type, and the three callers pass stato_.nomeFile straight to ricorda. The visible menu must not change at all, including the object name other code may look it up by.

The folder computations differ in small ways. MenuSalva_Click takes substr(0, rfind('/') + 1), which keeps a trailing slash and gives an empty string when there is no slash, and then trims the slash again for the message. cartelleRecenti and the old menu use max(rfind, 1). Sessione::scriviCopiaOra uses a bare rfind, which gives an empty folder for a file directly under "/". cartellaDi already has the right rule: "." with no slash, "/" for the root, otherwise the prefix without the slash. I will use it in all these places, including scriviConNomeGrezzo, which repeats the same ternary inline. Because of that it has to move out of its private spot and be declared with the other path helpers, and each file that now calls it needs that declaration reachable.

Edge cases need a check. In MenuSalva_Click the empty-folder shortcut disappears, so a name without a slash now has "." checked for writability rather than being skipped. That is probably harmless, since a named puzzle should be absolute, but it deserves a look. For a file at the root the warning still names "/". For absolute recent files cartelleRecenti gives the same result as before.

Tests should pin down cartellaDi for a plain name, a root file and a nested path. For the menu, ricorda should ignore empty and relative names. Labels should show "~" for home, doubled ampersands and accelerators that wrap to 0 on the tenth entry. An empty list should show a disabled "(nessuno)" with Svuota disabled. Svuota should empty the list, and triggering an entry should emit scelto with the full path.